The font helpers for report layout call their FontSpec parameter "spec" in both the header and the source. In the function that builds the oversampled QFont, this makes it hard to tell the font that was asked for from the substituted font being built. The parameter names should say what each one means, with behaviour left exactly as it is.

Right now oversampledFont takes a FontSpec named spec. It passes spec.family through substituteFont, builds a local QFont called font, and scales spec.pointSize by the substitute's sizeFactor, the 96/72 point-to-unit ratio and kFontOversampling. When the body reads spec.pointSize next to substitute.sizeFactor, it does not say that this is the size the caller asked for, before any substitution. Naming the parameter requested makes that plain: requested.family goes into substitution, and requested.pointSize and requested.bold are the caller's wishes, applied to the substitute. textWidth has no local QFont, so there the FontSpec can simply be called font, which reads naturally as "the width of this text in this font". I only rename; the arithmetic, the hinting preference and the clamp to a pixel size of at least 1 do not change.

The header declarations should get the same names so that the documented signatures match the definitions, although the compiler does not require it. No caller should be affected, since parameter names are not part of the interface. A test only needs to confirm that textWidth still gives the same widths for a few specs, including a substituted family.